The number of sheets given to Appendix Д does not match the rows the appendix prints. Only fees and contracts that claim a professional deduction are counted. The rows and totals, however, include every author's fee and civil contract, claimed or not. When unclaimed fees come first, a fee that does claim a deduction can be pushed off the last sheet, and the pages after it are numbered wrong.

Appendix К has a similar gap. A foreign sale of securities gets sheet space only for two deduction codes, while its rows accept any documented code.

Sheet counts should cover every row each appendix prints.

In `kTDanLog::ComputeSheets`, Д counts only items with a nonzero deduction. It counts civil contracts and fees that pass `IsAuthorFeeForSheets`, and for currency income it looks only at `Stav == 13`. The sheet count is then the larger of the contract count and half the fee count, rounded up. `PrilE` sizes its lists differently. It counts every item that passes `IsAuthorFeeForRows` and every civil contract, and for currency contracts it ignores the rate. So three fees with one claim get one sheet, but they need two. For К, a currency sale counts only with `kSecuritiesDocumented` or `kSecuritiesTaxedCost`. `PrilK` treats any nonzero deduction other than the two property codes as documented.

I'll keep the question of whether Д exists separate from how many sheets it has. Д still appears only when a fee from the sheets list, or a contract, claims a deduction. Once it does, the size comes from the same row count that `PrilE` uses. I'll put that count in a shared helper, `CountProfessionalRows`, so the two can't drift apart again. I'll do the same for К with `CountSecuritiesRows` and `IsSecuritiesRowDeduction`. Printing only the claimed rows would be the wrong fix, because the totals add up all of them.

The edge cases follow from this. A declaration whose only claimed fee uses a code outside the sheets list, such as 2250, still gets no Д. When Д is present, codes like 2250 and 2260 do become rows. Currency contracts at rates 6 and 35 count as contract rows even without a deduction, which matches `PrilE` today.

The tests should cover these cases. Unclaimed fees ahead of a claimed one should give two sheets, and so should two unclaimed contracts next to a claimed fee. Codes outside the list should count as rows, while unlisted codes alone should give zero sheets. Contracts at other currency rates should count toward two sheets. For К, a 306 sale at 13 alongside a 307 sale at 6 should give two sheets. New golden fixtures with a mixed declaration should also show the later appendices moving to their new pages.